The scan view still holds up the window thread in two places. When the profile panel opens, and whenever a scanner is chosen, the view looks up the scanner's name on the spot, and a slow SANE device freezes the whole window. The Add Profile and Profile Settings buttons open the profile form in an event loop of its own, so the click does not return until the form closes. The window should stay responsive. The scanner should be found in the background with the scan buttons held off until it is known. The profile form should open without its own loop, and the profile lists should refresh once it closes.

Today ShowScanProfile(true) fills lblCurrentScannerName by asking the scanner layer directly, and SelectScanner does the same after the choice. The tests rely on that: they call ShowScanProfile(true) and then read the label, the style sheet and the button states at once. The profile buttons probably open frmScanProfile with exec() and call ReloadScanProfiles when it returns, so a test click on btnAddProfile would only come back after the form is dismissed. Both are blocking calls made on the window thread. A device lookup can take a long time. A nested loop lets timers, clicks and scan signals re-enter the view while the outer command is still on the stack, which is the same hazard the scan commands are being rid of elsewhere.

For the scanner, I want the lookup to run off the window thread and post its result back, and the view to say whether it is still looking. IsFindingScanner is that query. While it is true, btnScanNewDoc and the other scan buttons stay disabled, because a scan started before the device is known would have nothing to talk to. When the result arrives, the label gets the name in black or the "选择的扫描仪不可用!" text in red, as it does now. The buttons are then recomputed from the existing rules, so CanScanNewDocument(false) must still leave btnScanNewDoc disabled after a successful lookup. SelectScanner starts the same lookup, so a second lookup may begin while one is in flight, and the result that lands last must be the one for the latest choice. Closing the panel mid-lookup also needs a look, so that a late result cannot re-enable buttons the panel no longer offers.

For the form, I will show it with open() rather than exec() and hang ReloadScanProfiles on its finished signal, so the lists follow whether it is accepted or rejected. One form serves both buttons. I expose IsAddMode so a test can tell which mode the click asked for without reaching into the form's widgets.

The fixture gains a few helpers. WaitForScanner spins the test's own loop until IsFindingScanner goes false, with a 20000 ms limit. ShowPanel shows the panel and then waits for the lookup. Every test that used ShowScanProfile(true) only to reach a settled panel switches to ShowPanel: the toolbar test, the selected-page test and the layout test. OpeningAndClosingThePanelKeepsTheSelectedPage still closes with ShowScanProfile(false), since closing starts no lookup. The panel test itself keeps the raw call so it can check that the lookup is under way and btnScanNewDoc is disabled. It then waits, and it waits again after each SelectScanner before reading the label. Workspace and real-host tests elsewhere need the same waits before they assert that scan buttons are enabled.

The new form test shows the view and clicks each button in turn. The click must return with a frmScanProfile as the active modal widget, and IsAddMode must be true only for btnAddProfile. The test then writes a third profile into the configuration and rejects the form. It polls in its own loop, for up to 2000 ms, until lstScanProFile holds three entries, and expects exactly Cropped, Split and Third. That proves the reload comes from the form's close and not from the click. Finally it restores the fixture's profiles and reloads, so the second pass starts from the same state as the first.

SCOPED_TRACE on the button's object name keeps a failure in one mode from being mistaken for the other. The form must be found through QApplication::activeModalWidget right after the click. With a nested loop that lookup would never be reached while the form is up, so the test would hang instead of failing plainly.